The program options dialog, which has a General tab, a Default Settings tab and an Advanced tab, names its controls only as bare string literals. These are designer names such as "Check1", "Command2" and "Combo1(%1)". The same strings are typed again in the constructor and in the tests, so a typo or a rename in one place only shows up at runtime, as a missing control. The control table is also positional, which makes it hard to see which field is the caption and which is the buddy. The dialog's controls should be named once and shared, and the table should read clearly. The form's layout, captions and behaviour must not change.

Today the dialog's kControls table lists each control as a positional aggregate: name, Kind, container, four geometry numbers, then optional caption, another optional field, buddy and flags. That is why the OK button row carries two nullptr placeholders before forms::kDefault, and why "Label3" carries one nullptr before "txtRadius". The constructor then looks the same widgets up again with Require<> and string literals like u"Check1", u"txtRadius" and u"Command2". It builds the quick-button names with QStringLiteral("Combo1(%1)").arg(i). The test fixture repeats those same format strings. Nothing ties these copies together, so the table, the constructor and the tests can drift apart.

My fix is to give every control that code touches a named constant in a programoptions namespace. That namespace probably lives in a header the tests already include, since the test fixture refers to it too. The constants are the tab strip, the English-menus, Mohr and print-header check boxes, the internal-coordinates check box, the radius box, file association, OK, Cancel and Help. Each of the three quick-button rows gets its own Menu, SubMenu and Entry constants. The per-index lookups in the loop use forms::Item(programoptions::kMenu, i) and its siblings instead of hand-formatted strings. For that to work, kButton1Menu and the other row constants must produce exactly the names forms::Item builds for indices 0 to 2. Both still need to resolve to the existing "Combo1(0)"-style names, which is worth checking in the header. Controls nobody looks up, such as "Frame1", "Label1", "lblButton(0)" and the tab pages, can keep their plain literals. Their containers must still match the constants, though: "SSTab1(0)" hangs off kTabs.

I am also switching the table rows to designated initializers (.name, .kind, .container, .at, .caption, .partner, .flags). I could keep the positional form and only swap in the constants. But the nullptr padding is exactly where a misplaced argument would slip through unnoticed. Named fields also make the caption-less entry labels and the top-level buttons (no .container) read clearly. This only works if ControlRow already exposes those member names with at as a four-value rectangle and caption as a braced value. The graph-options and settings dialogs are being converted the same way, so the struct should already support it. Field order in each initializer must follow declaration order, or it will not compile.

Nothing about behaviour should change. Every geometry value, caption and the kDefault flag on OK carry over unchanged. That includes captions with odd spacing, "General " and " Default Settings", which I keep byte for byte. The buddy link from "Label3" to the radius box now goes through .partner. The wiring also stays the same: WireButtons gets OK, Cancel and Help in that order, and cmdFileAssoc_Click stays connected to the file-association button.

Elsewhere, the test fixture's Menu, SubMenu and Entry helpers should use the same forms::Item calls. I am adding a Shown(i) helper that returns menu, sub-menu and entry text for one button. That lets the first test compare each row in one line instead of spelling out Text(u"Combo1(0)") by hand.

The tests should pin down that the table and the lookups still agree. Opening the dialog must not trip any Require<>. The stored toolbar codes must still show "Menu 2 / Sub Menu 2-1 / Stresses in 2D...", "Menu 3 / Sub Menu 3-1 / Coulomb Criterion in Intact Rock..." and "Menu 4 / (empty) / Elasticity in 2D...". Pressing OK without edits must still keep every code. If the constants and forms::Item ever disagreed, these lookups would fail right away.